The test harness that launches the simulator only understands one kind of startup output: a single first line holding the pseudo-terminal path. Now that the simulator can also serve the line on a loopback TCP port, and can run with no pseudo-terminal at all, the harness cannot start it in those setups. It gives up or misreads the output. Tests need to start the simulator with TCP, with or without a terminal, and learn which port it is listening on. That port needs to be cleared again when the simulator stops.

Right now Start reads a single line from OutputFd, one byte at a time, with a poll deadline. It stores that line in Path and returns. If the poll times out, the read fails, or the stream ends, it fails with a message about the missing path. The simulator's usage text now says there is a second line, "127.0.0.1:PORT", when --tcp is given. With --no-pty that address is the first and only line. So a caller passing --tcp would get a usable Path but never learn the port. A caller passing --no-pty would have the address line mistaken for a path.

I am turning the byte loop into a small readLine lambda. It returns false on timeout, on a failed read, or at end of output, and both lines share one deadline. To find out what the simulator will print, I look at the options the caller passed. A helper checks for an exact name or "name=" in the option list. The path is read unless --no-pty is present. The address is read when --tcp is present. The address must start with "127.0.0.1:", and the rest is parsed into Port with atoi. I chose to follow the options rather than guess from the shape of the first line, because the simulator's printing rules are fixed by those same options. The failure messages change to point at the simulator's own message. Stop must reset Port to 0 next to Path.clear(), so a restarted process does not report a stale port. Port probably needs declaring in the header.

Tests should cover four cases: a plain start still yields Path and Port 0; --tcp yields both; --no-pty with --tcp yields an empty Path and a nonzero port; and Stop clears both. Passing --tcp as a separate argument from its value matches the name test exactly.